Thumbnail URLs that ask for AUTO, WEBP, AVIF or PNG output should have their box read the same way as a JPG request. That reading is what the allowed-box check and signing rely on. It also matters that an AUTO URL reads the same whatever the browser's Accept header says. Today only JPG is pinned by tests, and non-JPEG replies need the right content type.

The site test already checks the box a thumbnail command would get from the query, including escaped and odd inputs. Every format case uses JPG, though. The new format words need the same reading: AUTO, WEBP, AVIF and PNG, with or without a quality, and in lower case. Otherwise a signed AUTO or WEBP URL could pass or fail the box check differently from its JPG twin. I'm keeping the box reading independent of the format word rather than giving each format its own parsing path. That way the allowed-box list applies uniformly.

The cases I want are AUTO with a quality, lower-case "auto" without one, WEBP:80, AVIF:0 and bare PNG. I also want an escaped form inside a parameter string, "%3A" for the colon after AUTO, that still yields 120 and 90. Alongside this, ContentTypeOf has to recognise WebP (RIFF…WEBP) and AVIF by its ftyp brands. The host tests then check the signed URLs and the decoded bodies end to end.